A sale can be charged twice at the till. If the answer to finishing a sale is lost, or the program dies right after the finish is sent, the next checkout only warns that the earlier sale was finished and then records the current cart as a new sale, even when it is the same purchase. Creating a draft has similar gaps. A lost creation answer can match a twin draft from another till on the same login. A request delivered twice leaves an orphan draft. A request that arrives late is forgotten. Nothing should be charged or left pending twice.

Today, when settlement finds that a sale kept as a draft was in fact completed, `settleFinished` forgets its PIX ids and removes the draft. It then tells the seller the sale was finished and that the current cart "será registrado como uma nova venda", and the checkout goes on. That is wrong in the common case: after a lost finish answer or a restart, the cart in front of the seller is usually the very purchase that was already finished, so going on charges it again. `dropDraft` returns a bool and treats Completed as success, so it carries the same flaw.

I want `settleFinished` to become a coroutine that returns `Next`. With an empty cart it only tells the seller and proceeds. With a cart waiting, it asks the UI whether this is the same purchase and shows a summary: sale id, final amount, the sale's lines and the cart's lines, each as a quantity and product name. If the answer is yes, the cart is cleared, the seller is told nothing was charged again, and the flow stops. If the owner is gone or there is no UI, the default stays "same". A till that cannot ask should not charge twice. `dropDraft` then returns `Next` too, and its callers in `settleBeforeSale` check for Stop from both paths.

The creation side is weaker than it looks. `findDraft` matches pending sales by the fixed `kDraftNote`, the user, the cents and the lines, and keeps only the newest twin. A second till under the same login ringing an identical cart produces exactly such a twin. The other sale should decide this through its own attempt reference, not through the fingerprint. So each creation gets a short reference written into its notes, and the search matches the note built with `draftNotes(reference)`. Journals written before references existed have an empty reference and fall back to the fixed note. The search returns every match, sorted ascending, instead of one id. A request delivered twice yields two drafts. The first belongs to the cart when the cart fits; every other one is recorded in the journal and cancelled through `dropDraft`.

An unknown create that finds nothing is currently dropped at once. But a request still in flight may land later and leave an orphan. I keep it in the journal and search again at later settlements. It is removed once a search made past `lateGrace` from `sentAt` finds nothing. An invalid `sentAt` counts as past grace. Entries older than `kUnknownCreateHorizon` are discarded without searching. Because the fingerprint now carries a reference and a send time, plain equality would never match the current cart, so `sameFingerprint` compares only user, cents and lines.

The checkout side has to change in step. `createSaleWithCpf` has to generate the reference, put it in the body's notes, stamp `sentAt`, and use `findDrafts`. When nothing is found, it has to leave the create in the journal before rethrowing. The UI needs a `confirmSamePurchase` hook whose default answers true. Tests need a shiftable clock so they can move past the grace.

The tests should pin several cases. A lost finish followed by an added unit must ask exactly once, with the right id, amount and lines. "Same" must leave one completed sale and an empty cart, and "another" must leave two. Both must end with an empty journal and no pending sales. A kill right after the finish was sent must also lead to the question. The randomized run should count orphan drafts, money told as failed but recorded, and duplicates from twice-delivered and late requests, and all of those must be zero.